The status messages shown over a video play window ("Waiting data", "reconnect after %1 second", "reconnectting", "Device offline, waiting start up") are plain English literals. The rest of the interface is localized, so users running another language see these untranslated. They should be handled as language keys like other UI text, so they can be localized without changing how the messages behave.

In CPlayWndInfo, setWaitingData, reconnectStep and offlineStep all hand bare QStringLiteral texts to showText. Nothing marks them as translatable text, so the language setup probably never collects them. The project already has a LANGKEY macro in cinitlanguage.h for this, and I'll wrap each literal in it and include that header. LANGKEY has to stay inside QStringLiteral, which needs a compile-time literal, so I have to confirm the macro expands to a plain string literal. That also means the runtime text is unchanged here, and translation still depends on wherever showText or the language layer resolves the key. That path needs a look, rather than me assuming it translates.

The key texts must stay exactly as they are, including the "%1" placeholder that reconnectStep fills with QString::number(n - 1). "reconnectting" keeps its spelling, because the key has to match whatever the language files contain. Fixing the typo would silently break lookup unless the language files change along with it. The countdown logic, the timer stops and the offline count reset to 10000 are left alone. A test should check that building the file still works with LANGKEY inside QStringLiteral. It should also drive the waiting, reconnect and offline states and check that the displayed text matches these keys, or their translations once a language is loaded.